The fault-injection shim makes write calls on the program's own files fail, but the destination writer now also writes with writev. Those calls slip past the shim, so the simulated write-failure tests (full disk, errors) no longer reach that path. Injected write failures should cover it too.

Today the shim interposes write, lseek and the like. For each, it checks ours(fd) and fail() under a call name, returns -1 when told to fail, and otherwise forwards to the real function looked up through real<>. writev has no wrapper. Once the writer sends a pending partial block and the next chunk with one gathered call, every writev goes straight to libc. A test that fails "write" then never sees the error on the bulk of the file, only on the plain tail writes.

I'll add a writev wrapper that looks like the write wrapper. It is keyed on the same "write" name rather than a new one, because a gathered write is still a write. Keeping the name means existing tests that inject "write" failures keep exercising the whole output path without any change. The new prototype needs sys/uio.h. Failing means returning -1 for the whole call, the same as write does; I'd expect fail() to set errno the same way for both, but that still needs a look. A test should fail "write" on a destination large enough to need several blocks, and check that the run cleans up and leaves the old destination in place.